Picture items are asked for their pattern count, and drawn, for every tile of every frame. Even when the cached count is still valid, each of these calls costs a full function call. The cheap common path should cost almost nothing, because the per-tile cost adds up across every frame.

Right now `PatternCount` lives in the source file. It reads the picture and pattern sizes into locals and compares them one by one against `CountedFor`. It recomputes `CountValue` only on a mismatch. `Draw` is also defined out of line, although it only checks initialisation and bounds and makes one surface call. Callers in other translation units probably cannot inline either of them, so even a cache hit pays for a call.

I'm splitting `PatternCount`. The element-by-element comparison and the return of `CountValue` move into the header, keeping the existing note about not comparing a freshly built array. The rarely taken refresh goes into a private const `CountPatterns` in the source file, so the `::PatternCount` call is not copied into every call site. Because `CountedFor` and `CountValue` are mutable, a const member can write them. `Draw` moves into the header as it is, and its body leaves the source file.

Tests should check three things. Repeated calls return the same count. Changing `PatternWidth`, `SkipWidth` or the picture size gives a fresh count. `Draw` with a negative or too-large index, or before initialisation, does nothing.